Adding or importing a large batch of new contacts or group members into an address book gets dramatically slower as the batch grows. Each new record, or each pending group member, takes longer than the one before, so big imports crawl. Saving the book also slows down with many new records. The same kind of quadratic cost shows up in exports. Adding, saving and exporting should scale roughly linearly with the number of records, so that large address books stay usable, with no change in behaviour.

In ABAddressBook::addRecord, a record with an invalid ID is still checked with m_added.contains(record), which is a linear scan of a QList. Adding N new records therefore costs quadratic time. Only a record whose m_book already points at this book can be in m_added, so I test record->m_book.lock().get() == this first. That short-circuits the scan for every fresh record. I prefer this to replacing m_added with a set because it keeps the ordered list that writeChanges relies on. The duplicate and foreign-book answers stay as they are.

writeChanges has a similar problem. It builds touched from m_loaded.values() followed by m_added, then calls m_added.contains(record) per record to decide isNew. Since the new records are exactly the tail of touched, I record firstNew as the size before appending and iterate by index, so isNew becomes i >= firstNew. The m_removed.contains check stays, and I leave it unchanged. One point to confirm is that a record cannot be both in m_loaded and m_added; I think addRecord's ID check ensures this.

For groups, ABRecord::addMember scanned m_pendingMembers. I add a companion QSet m_pendingSet of raw pointers. removeMember has to keep it in sync, and save must clear it alongside m_pendingMembers once pending members become IDs. Tests should cover several things: adding the same new record twice returns true without duplicating it, adding a record owned by another book still errors, and new records get inserted while loaded ones get updated. For groups, duplicate pending members are ignored, remove followed by re-add works, and membership persists after save.